A drawn rectangle near the int32 limits gets a wrong size in DrawTextureColored. Its width and height come from subtracting the int32 edges, and that subtraction overflows when a rectangle spans most or all of the int32 range. Text or sprites placed at extreme coordinates, which game files can produce, should still draw with the correct size.

DrawTextureColored computes w and h as float(dest.Right - dest.Left) and float(dest.Bottom - dest.Top). The subtraction happens in int32 before the conversion to float. A rectangle whose Left is very negative and whose Right is very positive overflows there, which is undefined behaviour and in practice wraps to a negative or wrong size. Callers such as the text writer and the collision views now clamp their coordinates to the int32 range instead of wrapping, so rectangles that touch the limits become ordinary input and this spot has to cope with them.

I will widen one operand to int64_t before subtracting. The difference of two int32 values always fits in int64, so the result is exact, and converting it to float only loses some precision, which is fine for drawing. Casting each edge to float before subtracting would also avoid the overflow, but it rounds the large edges first, so a small rectangle far from zero could come out with the wrong size.

A test should pin down the full span: a rectangle from INT32_MIN to INT32_MAX gets a positive width close to 2^32.